Reading a large back-end table into a data set costs too much memory. Each row becomes its own heap object indexed in a hash map, and the whole result is held as a vector before it is merged, so peak use roughly doubles. Repeated re-reads also leave the heap growing. A read that fails half-way marks the data set complete anyway, so the missing rows are never read. If the current record disappears on re-read, the active buffer can keep pointing at it. Records should be stored compactly and merged as rows arrive, with bookmarks still resolving as before.

Right now `AddRecord` and `StoreInsertedRecord` allocate a separate `TRecordData` for every row and put it in an unordered map keyed by Id. `EnsureComplete` calls `ReadRows`, which returns an optional vector holding every row, and only then passes that vector to `MergeRows`. A big table therefore costs one allocation and one hash node per record, plus a full copy of the rows during the merge. Ids only ever count up and are never reused, so a hash map is doing more than this job needs.

My plan is a small record store. It keeps records of consecutive Ids together in fixed blocks of 128, held in a deque of unique pointers. A lookup becomes arithmetic: subtract the first Id, then divide and take the remainder by the block size. Each block counts its live records. I free a block only when it has given out all its Ids and none of its records is left, and I pop empty blocks off the front and advance `FFirstId`. The header comment says larger blocks leave holes that stop the heap from settling between reads, which is why I keep them at 128 rather than something bigger. `Clear` drops every block but leaves `FNextId` where it is and moves `FFirstId` up to it, so an old bookmark can never find a later record. `Find` has to handle a null block slot and compare the stored Id, because a removed slot is reset to a default record.

To avoid holding the whole read, `ReadRows` takes a callback and hands rows over one at a time. The old `MergeRows` becomes a `TRowMerge` object. It builds the identity multimap of held records up front, takes each row as it comes, and does the reordering in `Finish`. I could have kept the vector and only changed the storage, but then peak memory would still be the whole row set twice. `ReloadFromFirst` still collects the rows into a vector, because it must not clear the store unless the read succeeded.

The failure case needs care. `FComplete` is set before reading, so an exception from the back end used to leave the data set marked complete with none of the rows merged. Now I catch the exception, remove every Id added since the merge began (the store's `NextId` at construction), reset `FComplete` to false, and rethrow. Held records that were already updated in place keep their fresh values. That is acceptable, since the next read overwrites them again.

There is also the current record. In the old merge, if the current record was dropped the code set `current` to null and never repositioned the buffer. Now I remember its old position and place the buffer there, so its neighbour takes its place. When a merge happens during an insert, nothing gets placed. `StoreInsertedRecord` has to get its slot from the store and move the new record into it while keeping the Id the store gave. It now returns that reference, because the unique pointer no longer owns the record, and `WriteRecord` uses it. Every `FRecords.erase` call elsewhere becomes `Remove`, and `RecordById` returns a const pointer.

Tests should check several things. A bookmark taken before `ClearStore` must not resolve afterwards. Removing every record of a full block must free it, while a partly filled last block must survive until its Ids run out. A reader that throws midway must leave no new records behind and must read again on the next access. A current record that vanishes from the back end must leave the buffer on its neighbour. Finally, a read of many more than 128 rows must still be found correctly by bookmark.